In window mode, a running transfer keeps the UI thread busy until it finishes. While it runs, the windows do not repaint and a click on Stop is never handled. The UI should stay responsive during a transfer, and the user should be able to stop it partway.

Right now RunWindowMode sets the prompter instance and then builds the QMainWindow. Transfers run on this same thread, so while the iterative conversion loops over its items, Qt's event queue is never drained. Repaints pile up, and the Stop click only arrives after the work is done. TIterativeConverter probably already has a process-messages hook that it calls between items, or it is getting one in this same round. Installing a hook that calls QCoreApplication::processEvents lets the UI catch up after each item. I prefer this to moving the transfer onto a worker thread, because the converter and the prompter probably assume they run on the UI thread. A thread would force marshalling for every prompt.

The hook is static state, so I clear it in a scope guard, the same way RestorePrompter clears the prompter. Console runs and later runs then never call into a dead event loop. One edge case is reentrancy. processEvents inside a transfer could deliver a second Start click, so the start action may need to be disabled while a transfer runs, and that still needs a look. A test should check that the hook is called once per item and that a stop request made from inside the hook ends the loop early.